When "确定" saves the settings, a value holding a character GBK lacks (an emoji, bytes that were not UTF-8) is quietly stored as '?', and a settings file that cannot be read whole can lose its other lines. Saving should refuse both, write nothing, and tell the user why.

Today the settings dialog's save_settings() only reports false when a value cannot be written, and the user gets no reason. Underneath, GBK conversion through from_unicode turns an unmappable character into '?', so a name like "K🎤" silently becomes "K?". The profile layer now refuses such characters and unreadable files, and it records why in error(). The dialog needs to carry that through. The interface that exposes this is a save_error() accessor backed by an m_save_error member, so the caller can show the message when save_settings() fails.

Because the settings are written in a fixed order, checking every value before writing anything matters. Otherwise one bad value could leave the file half-updated. The exact conversion, from_unicode_exact, names the first bad character, such as "U+1F3A4". The message should keep that name. A test should type an emoji into a field, press save, and check three things: false is returned, the file bytes are unchanged, and save_error() mentions the code point and GBK. A folder in place of the file should be refused the same way.